Listing a directory copies every entry's name into the entry record, even though the directory search already holds that name and each name is handed out only once. That doubles the per-entry work in large listings. Names should no longer be duplicated per entry, with identical listing results.

Right now `DirectoryEntry::name` is a `std::string` filled from the search's own record. `IsDotEntry` takes a `const std::string&` and compares it against "." and "..". `GetFullName` builds `relName_ + current_.name`, then adds a "/" for directories that lack one. I am changing the name to a `std::string_view` into the search's record, valid until the next `Next`. If `IsDotEntry` kept its `std::string` parameter, a view would not convert to it implicitly, so every listed entry would need an explicit temporary string just to be tested, which brings back the copy I am removing. So it should take a view. Since it runs once per entry, it can check length and characters directly: only "." and ".." are dot entries, while an empty name, ".hidden" and "..." are not.

`std::string` has no `operator+` with a `string_view` on the right before C++26. `GetFullName` therefore has to copy `relName_` and append the view with `+=`. The comment on `current_` should state the view's lifetime. `GetName` and anything else that reads `current_.name` probably need a check that they copy the name out before the next `Step`. Tests should cover three things: dot entries are still skipped while ".x" and "..." are listed; directory full names end with exactly one "/"; and each name is still correct after stepping past it.